On macOS, the Bluetooth device bus only stores the persistent data folder and never uses it. A device's product id has to be rediscovered every time. We want product ids remembered by Bluetooth address across runs. Setting the folder should also start device announcement.

Today MacOSBus::persistent_data_directory just moves the string into m_persistentFolder, and nothing else in the header uses that member. Bluetooth devices therefore have nowhere to record or recall their product id by address. Instead of keeping a bare folder string in the bus and scattering file handling through it, I'll hand the folder to a small BluetoothPidCache member that owns ble_pids.xml in that folder. The bus then exposes lookupPid, cachePid and savePidCache for devices to call.

Edge cases: a null address must not reach the cache, so lookupPid returns false and cachePid does nothing for it. An empty folder string clears or leaves the cache without a folder and must not trigger listing. A non-empty one calls devices() so that unlisted devices get announced. I still need to check the device code that calls these methods and where the cache gets saved. Tests should pin down null-address handling, the round trip of a stored pid through save and reload, and that an empty folder announces nothing.